The preparation of the reused compressed-screen buffer in `PngWorkspace::FillAndCompressScreen` does more steps than it needs: it empties the buffer and then overwrites it straight away. I want that setup simplified. The compressed output must stay byte-for-byte the same, and the buffer must keep the same capacity hint.

Right now the code does three things to `workspace.screenStream` before compressing. It calls `clear()`, then `reserve(rows.size() / 16)`, then `assign`s the two-byte zlib header from `ZlibHeader(level)`. `assign` already replaces the whole contents, so the `clear()` adds nothing. I'll drop it and call `reserve` after the header is assigned. That keeps the buffer-reset logic in one place: first the contents, then the capacity hint.

The order is harmless either way. `reserve` never shrinks a vector, so a workspace reused across calls keeps its larger allocation. If `rows.size() / 16` is below the current size, say for a tiny screen where it is under 2, `reserve` does nothing. Everything after this step is unchanged: `Compress` appends into the stream, and the Adler-32 checksum is computed over `rows`.

A test should compress the same screen twice with one workspace. It should check that the second stream begins with the zlib header, holds no leftover bytes from the first call, and matches the first stream exactly.